Several window tests each set up the same scene by hand: a mailbox whose structure was already read, filled with a few folder and file entries, then selected in the mailbox list and opened through its command. The same dozen lines are repeated with small, unexplained differences, such as file sizes, which hide what each test is about and make new file-list tests tedious to write. I want that setup expressed once, so that each test just states which entries the mailbox holds and goes straight to the behaviour it checks.

Today browseAnOpenedMailbox, fileCommands and dropsOntoTheFileList each build the same scene by hand. They call AddBox on w.Folders(), mark the box Opened, create TExFile entries one at a time (setting Path, IsFolder for folders and sometimes Size), and add them to box.Files. Then they call RefreshMailboxList, select item(0) in MailsView, call IdleUpdate so the commands follow the selection, and trigger actMailsOpen. The only real difference between the three is the list of paths. The incidental details still vary: browseAnOpenedMailbox gives its file a Size of 10, fileCommands uses 3, and dropsOntoTheFileList leaves the size at its default. None of that looks intentional.

I plan to add a helper in the anonymous namespace, next to AddBox. It takes the window and a list of paths, builds the opened box, and returns the box so tests can keep comparing against it, for example QCOMPARE(w.Folders().CurrentFolder, &box). A plain initializer_list of C strings is enough for these callers. I considered passing parallel flags for folder-ness or a list of prebuilt TExFile values, but the existing paths already carry the information: folder paths end with a backslash and file paths do not. So the helper can set IsFolder from whether Path ends with '\\'. Files get a Size of 10 and folders get 0. That keeps each call site to one readable line and makes the comment on the helper the only place the convention has to be explained.

For selection, I do not want to hard-code item(0). The helper selects the row at index w.Folders().Count() - 1, which is the box it just appended. That matches item(0) for every current caller, since each starts with an empty folder list, and it keeps working if a test adds other boxes first. One edge case is the use of Path.back(): on an empty path it would be invalid, but every caller passes non-empty literals, and a mailbox entry with an empty path would be meaningless anyway. The IdleUpdate call stays inside the helper with its comment, because triggering actMailsOpen without it would act on stale command state.

The unified file size is the part I need to verify before relying on it. fileCommands used 3 and dropsOntoTheFileList left the size unset. I still need to check that neither test asserts on a size column, a total, or behaviour that depends on a file being empty or non-empty. From their names they probably exercise folder creation, renaming, deleting and drag-and-drop targets rather than sizes, but I will read the rest of both bodies. dropsOntoTheFileList calls resize and show after opening; that order does not change.

The three call sites then reduce to a single OpenBoxWith call followed by their existing assertions: one top-level item for the docs tree, five items for fileCommands, and the drop behaviour afterwards. The tests themselves pin down the result: if the helper built the tree differently or selected the wrong row, the first QCOMPARE after it would fail. No new test is needed. Success here means the existing tests keep passing with identical expectations, which shows the shared setup reproduces what each hand-written version did.